Running an event costs too much per step. The most common event, a single code action with no arguments that applies to the instance itself, still pays the full action executor's setup. It should run faster, while keeping transfer handling, the recorded action number and the relative flag exactly as they are today.

Right now ExecuteActions always builds an Executor and calls run(), even for the overwhelmingly common shape: one action of exec_code, no arguments, not a question, not a begin/repeat/exit block, and applying to self (either no applies-to or appliesTo of -1). For that shape the executor only does a handful of things. It checks TransferPending, sets eventContext().action to 0, and sets argumentRelative() from mayBeRelative && relative. It then runs the compiled code and afterwards restores the relative flag to what it was before the code ran. I can do those steps inline and skip the general machinery. Keeping the executor's order matters: the transfer check comes first, and the action number and flag are set even when the action has no compiled code.

A second general executor with a special-case mode would keep the overhead, so an early branch is simpler. Anything outside the exact shape still falls through to Executor. A test should confirm that a one-action event keeps the action's number and the relative flag. It should also confirm that code changing the relative flag has it restored afterwards.